The broker only cleans up after a client process that has ended when some other call happens to arrive, and even then only that client's handle-table entries go, while the COM objects it still held stay connected. A call whose client process cannot be determined runs anyway, and anything it creates belongs to no one and is never released. The broker should notice an ended client promptly, drop its entries and its objects without clashing with running calls, and refuse calls from clients it cannot identify. Calls that arrive while the process is shutting down should be refused too.

Right now BrokerState keeps an unordered_map from process id to a SYNCHRONIZE handle. Watch adds a client only after an entry has been made for it. Every Call constructor calls DropEndedClients, which polls each handle, removes an ended owner's entries, releases their contexts through csp.ReleaseContext, and forgets any client that has no entries left. CallerProcessId tries CoGetCallerTID and falls back to I_RpcBindingInqLocalClientPID. When both fail it returns 0. That 0 is a real problem: Watch ignores owner 0, but handles.Add still stores entries under it, so they are never cleaned up. Cleanup also waits for an unrelated call to come in, and an ended client's CTcmService objects are never touched.

I want a separate component that tracks clients: every process that has had a call served or an object made. When one of those processes ends, a drop gets posted to the call queue. That way it runs in turn with the method bodies, and the provider copy and handle table still see one thing at a time. Posting is better than polling at the start of each call because it no longer depends on other traffic. It also lets the drop disconnect the objects the client still holds, which is probably why CTcmService needs a destructor: to leave the tracking when it goes away. The caller becomes a richer record instead of a bare DWORD. Serially refuses an unidentifiable caller with E_ACCESSDENIED before its turn. Call admits the client and gets an owner and user number, and Enter fails with NTE_FAIL when the owner is 0 rather than storing unowned entries.

FinishCalls needs to close the queue. After that, Run returns CO_E_SERVER_STOPPING and posted drops are discarded, because the process is ending anyway. Tests should cover several things. Entries and objects of a killed client should go without any further call from another client. A call whose caller cannot be identified should get E_ACCESSDENIED. Activations that land during the idle exit should all still be served.